The framework's free helper functions still carry an "Afx" prefix, and tests, tools and the framework itself call them by those names. This covers finding dialog templates, reading accessible names, pumping messages, simulating keys and typing, installing resource tables, overriding the interface language, limiting blocks and saving window images. The prefix says nothing to a reader and makes every call site noisier than it needs to be. The helpers should be called by their plain names everywhere, for example FindDialogTemplate, GetAccessibleName and PumpMessages, and nothing they do should change.

Today the accessible-name tests reach the framework through prefixed helpers. NamesOf builds its map with AfxGetAccessibleName on each dialog item whose id is in the expected map. The main-window test walks the template that AfxFindDialogTemplate returns for IDD_MAIN and skips IDC_STATIC items. The telnet and about-box tests call AfxPumpMessages after Create before they read names. None of these tests depends on the prefix. It is only the spelling the framework chose for its free functions.

The renaming starts in the resource header and its implementation. AfxSetResourceTables, AfxFormatText, AfxFindDialogTemplate and AfxLoadIcon become SetResourceTables, FormatText, FindDialogTemplate and LoadIcon, and each body stays as it is. LoadString already has a plain name with two overloads, so the new names match that convention. The other helpers these callers use need the same rename wherever they are declared: the message pumps, key and typing simulation, accessible-name lookup, the language overrides, the block limit and counter, and window image saving. I still need to find those declarations.

I considered keeping the old names as inline forwarders or macros so callers could move over gradually. The callers I know of are all in this project: the tests, the TestMainWindow helper, the render app, and probably the framework's own sources. A single clean rename lets the compiler find every stale call, whereas aliases would leave two spellings in use indefinitely. So each call site changes in the same step. In this file that is NamesOf, the template walk, every GetAccessibleName expectation and the three PumpMessages calls. The other sites are the dialog-unit and message-map tests, TestMainWindow's constructor and Key, the render app's InitInstance, Render, RenderPanes and Save, and the buffer tests' PumpUntil and the NoMoreBlocks guard.

The risk is name collisions. LoadIcon is also a Win32 API name, and where windows.h or a shim declares it, the one-argument overload may be ambiguous or may hide the other. The Win32 version takes an instance handle and a name, so overload resolution probably separates them, but I need to check every translation unit that sees both. The same check applies to LoadString, which already lives alongside a Win32 namesake. GetAccessibleName, PumpMessages and SimulateKey could likewise clash with member functions of CWnd or CWinApp if those exist. Inside a member function, unqualified lookup would then find the member first, so framework code calling these helpers from a class body needs a look and possibly a scope qualifier.

Behaviour should not move at all. FormatText still replaces "%1" to "%9" and leaves a number without an argument unchanged. FindDialogTemplate and LoadIcon still return nullptr when no tables are set. NoMoreBlocks still caps blocks at the bytes in use and lifts the cap to SIZE_MAX on destruction. The render app still resets both language overrides to std::nullopt at the end.

No new test is needed, because the existing suite is the check. If it compiles with no leftover prefixed name and the accessible-name expectations still pass, the rename is complete. That includes the ampersand handling in "&Peer && host", the Korean labels and the about box's version string. A grep for the old prefix across the sources should come back empty. A build where windows.h and the framework header meet in the same file confirms there is no overload ambiguity.